The conversion code mixes naming styles. Free functions and the MTX writer's methods use capitalised names, locals and members use underscores, and newer code around them uses lower camelCase. This makes the converter hard to read, and every new contributor has to guess which style to follow. I want the converter's own functions, the writer's methods, the plan's membership check and the local and member variables renamed to one lower camelCase convention. The body library's C API names stay as they are. The written MTX output must not change in any way.

The writers in this file, such as the preload, modal-load and generalized-damping writers, are free functions with capitalised names. They call other capitalised helpers: SelectedModeIndices, AnnouncedMatrixMissing, the plan's Has, and the MtxWriter methods MatrixHeader, Zeroed, EndLine and RealLines. The same pattern runs through the edge, rotor-dynamics, node and mode writers, and those files also carry snake_case locals and members like mode_count, interface_count, node_count_ and mass_scale. Nothing is broken at runtime. The problem is purely that the converter's own code uses two conventions at once, and I want it on lower camelCase throughout.

The cleanest approach is a mechanical rename done in one pass across every converter file and the writer, so no file is left half-converted. A compatibility layer that keeps the old capitalised names as aliases is the alternative. I'm rejecting it because these are internal names, and keeping both spellings would preserve exactly the inconsistency I'm removing. The QVB_ functions belong to the body library's C interface, so they keep their names. Examples are QVB_GetModalPreload, QVB_GetModalLoad, QVB_Warning and QVB_FreeMemory. A lowercase first letter should only mark names the converter itself owns.

Some names can't simply have their first letter lowered. The writer's Int and Short would become C++ keywords, so they become integer and shortInteger, and Real becomes real to match. Scaled in the invariants file is too vague once lowercased, so it becomes scaledValues. SelectedShapes::Fetch becomes fetch. Member and context fields follow the same rule, so mass_scale becomes massScale and node_count_ becomes nodeCount_. That means the context struct's definition has to change along with its users. The mtx.Sparse call in the invariant writer, and any writer methods not listed here, still need a look to decide whether they join the rename.

The logic itself must stay untouched, and I need to watch that nothing slips during the edit. In the modal-load writer, the value lambda still returns zero outside the vector's count. The rigid-mode warning stays as it is, and the header still declares n + 6 rows. The preload writer still returns early when the plan lacks the matrix. It still reports a vanished matrix through the renamed announcedMatrixMissing. The header arguments, including the "FULL"/"CORDER" strings and the counts, must be copied exactly. Whatever produces the %s name inside announcedMatrixMissing becomes storedMatrixName, and its definition moves with it. The writer's header and implementation, the plan type, and any tests or call sites outside the converter directory also need to be renamed in the same step, or the build breaks.

A test mostly needs to confirm that behaviour hasn't changed. The project should compile with no leftover references to the old names. Converting a representative body, ideally one with preload, modal loads, rotor-dynamics matrices and a shape-node subset, should produce output identical to what the current code writes. A case where a planned matrix is missing should still fail with the same error message.